When the user clicks a piece other than the surviving edge, that piece is drawn in the tested-piece colour and its midpoint circle is shown, but the legend says nothing about either. The legend should name the clicked piece and say whether its circle is empty or which site it holds. The edge's legend entry should also appear whenever the edge is drawn, not only on the first branch.

In mark, the first branch pushes the "the edge, with its empty circle" legend entry when edge is nonzero. The branch for a clicked piece (given.piece nonzero and not the edge) only calls show(given.piece, kTestedPiece). It adds nothing to marks.legend. So the clicked piece and its circle are drawn with no key. The edge's entry also depends on which branch ran, even though show(edge, kSurvivingPiece) runs in the shared block after both branches.

I'll move the edge legend push into that shared edge != 0 block, next to its show call, so the entry goes with the drawing. In the clicked-piece branch I'll compute pieceShadow(sites_, a, given.piece).nearer. I'll add a kTestedPiece entry and then a circle entry: kEmptyCircle "empty" when nearer is 0, otherwise kBlocking naming the nearer site. Both circle entries pass true as a third field, probably a circle-style flag, so LegendEntry needs to accept it. I should check that the drawing code uses the same pieceShadow result, so the legend matches the picture. Tests should click a piece whose circle is empty and one whose circle holds a site, and check the legend text. They should also check that the edge entry appears exactly once when an edge exists.